Two test files each define the same helper that builds a system.dat whose script stamp is chosen by the test. Each also pulls in the engine header only for that helper. The copies can drift apart. The helper should exist once in the shared test support so that every test uses the same image.

Right now this test file holds its own system_dat_with_stamp. It fills an engine::SystemDatImage, sets settings.dwScriptStamp, gives textRead and fileSeen one zero entry each, and encodes the result with engine::system_dat_encode. Another test file carries a word-for-word copy, and both include engine/formats/system_files.h only for it. The fix is to put one definition in the game-folder test support, next to helpers like version_record_text, and declare it in the support header.

That header then needs <cstdint> for uint32_t. The support source takes the engine include, and this file drops it. I pull the helper in with a using-declaration, the same way it already does for GameFolder, so the calls stay as they are. Before dropping the include I still need to check that nothing else here uses the engine formats. No new test is needed, because the existing tests that start a script with another stamp keep covering the helper.